When a member of an archive made by Info-ZIP is replaced, for example with freshen, unzip still restores the old file's modification time. The exact times Info-ZIP keeps in extra fields survive the replacement and override the new time. A replaced member should carry only the new file's time.

Right now stageFile replaces the member's data, optionally sets AES encryption, then calls zip_file_set_mtime and setAttributes. zip_file_set_mtime only sets the DOS date and time. The replaced entry keeps the extra fields of the member it replaces. These are the extended timestamp (0x5455), the old Unix field (0x5855) and the NTFS field (0x000a). Readers prefer those to the DOS time, so they report the old time. A second freshen may then also think the member is stale, probably.

I'll delete those three field IDs in both the central and local headers before setting the mtime. I'll skip the delete when the count is zero. That goes in a small dropOldTimes helper with a comment explaining why. Writing fresh extended timestamps is the alternative, but dropping them is simpler and leaves the DOS time as the only truth. While I'm in here, run() is getting long, so I'll split it into listOptions, reportTotals and finish without changing behaviour.

The test builds the archive with the real zip tool at one time, then changes the file and its time. It freshens once and expects 1. A second freshen should return 0. Then it unzips and checks both the contents and the new mtime.